When the sheet image is edited in another program and saved, the editor reloads it but leaves every frame rectangle at its old coordinates. If the artist has moved, repacked or shifted pictures on the sheet, the frames now point at the wrong pixels, and each one has to be found and fixed by hand. Marked frames should instead follow their pictures to wherever they went on the new sheet. The artist should get one undoable step and one short message saying how many frames moved and which could not be found. An ordinary retouch that moves nothing should stay silent.

ReloadSheet now swaps in the fresh image with Sheet = std::move(fresh). It keeps the zoom centre and scroll positions, bumps SheetReloads and redraws the filled thumbnails from the current frames. The frame rectangles in Actions are never touched. Once the old Sheet is replaced, its pixels are gone, so afterwards nothing can tell where a frame's picture used to be. That is why frames drift out of step with a rearranged sheet.

The fix has to capture the old pixels before the move. I don't want to keep the whole old sheet around, so I take only the pieces under the marked rectangles: TakePieces(Sheet, MarkedRects(Actions)), held in a vector of SheetPiece. After the existing redraw I hand them to a new FollowSheetChanges. It runs FollowFrames against the new Sheet with MaskColor, wrapped in an EditStep named "Follow Sheet Changes", so the whole relocation is one undo step. I could have asked the user before every reload, but a plain save in the paint program is the common case. So the rule is: if report.Moved is zero, return without refreshing or showing a message. Frames that a retouch made unrecognisable stay where they are, which is what the artist expects. I still need to check that an EditStep which changes nothing leaves no entry in the undo history, because the header promises no step in that case.

When something did move, I rebuild the strip at FrameScroll's position, redraw the overview and zoom view, and show an information box. The message handles one frame versus many. It lists frames found nowhere, up to a fixed number of names (ListedLost, 12), then "... and N more", and ends by saying Undo puts them back. The header comment on ReloadSheet also has to change: it no longer keeps the frames untouched, and it should point to FollowSheetChanges.

Tests should pin down a few things. A sheet with pictures shifted moves the marked frames to the new spots in a single undo step, and undo restores them. An unchanged or retouched-in-place sheet produces no message and no step. Unmarked frames never move. The not-found list truncates correctly just past 12 names, and the singular wording is used for exactly one frame.